Pasting a large block of text with the write delay set to 0 does not reliably reach the device. The whole paste is offered to the port at once, far more than the line can hold, and the terminal probably gives up with "Can't write through the serial port." and drops the port. The paste should be held back while the line is full and go out as fast as the device reads it, with the connection and status untouched. Separately, every received byte is logged by default, which floods the system journal when the terminal is started from the desktop; that logging should be opt-in.

Today the paced send runs synchronously inside the key or paste handler. The tests rely on that. In functionKeys, the elapsed time is checked right after keyClick on F3. In keyDuringPacedSendGoesBetweenItsBytes and portVanishingStopsPacedSend, line.readNow() is called straight after paste() and the result is expected to be complete. Received data is logged from TarnTerm::readComm() through the receiveLog category, which is on by default. receivedBytesReachBothViews even asserts that the "TarnTerm::readComm() : " line appears without any rules being set.

With a delay of 0, the whole paste is probably written in one go. A write that cannot go out in full because the line is full is then likely treated the same as a vanished port: the status becomes writeFailed and the port is dropped. That is wrong. A full line is back-pressure, not an error. The fix is to move sending out of the handler into an object driven by the event loop. I'll call it PacedSender. TarnTerm gives it a write function and the current delay. It keeps whatever the port did not take and resumes when the line drains. It raises a write-failed signal only for a real failure, and TarnTerm turns that into the existing status text. I could add a retry loop inside the synchronous path instead, but that would freeze the UI for the length of a large paste. It would also keep the "send finishes before the handler returns" assumption that already makes keys-between-bytes awkward.

Making the send asynchronous changes several tests. functionKeys must first wait with QTRY_COMPARE for the bytes to arrive. Then it finds the PacedSender child of the window and waits until it is no longer busy. Only after that does it check that at least 20 ms per byte has passed, because the wait after the last byte belongs to the send too. keyDuringPacedSendGoesBetweenItsBytes needs QTRY_COMPARE on the six bytes instead of one readNow. portVanishingStopsPacedSend must wait for the writeFailed status before reading the line. It should still check that exactly four bytes went out, that the port is gone, and that nothing more arrives after a short wait.

For logging, I'll give receiveLog a default threshold of QtInfoMsg so its debug messages are off unless QT_LOGGING_RULES turns them on. receivedBytesReachBothViews then flips its meaning. First it asserts that the readComm line is absent by default. Then it enables "tarnterm.receive.debug=true" with QLoggingCategory::setFilterRules, writes "E", and waits for the line to appear. Afterwards it clears the rules so later tests are not affected.

The new test, fullLineHoldsBackALargePaste, sets the stored delay to "0" and connects. It pastes 300000 bytes cycling through A to Z, so ordering mistakes or dropped chunks would show as a content mismatch. It requires the device to read exactly that text within 10000 ms, the port to still be current, and the status to be unchanged from before the paste. Edge cases to keep in mind: a port that disappears mid-send must still stop the sender and not leave a pending resume behind. A key pressed during a held-back paste must still slot in between bytes. A delay change must still apply from the next byte.

Other pieces move at the same time. Connection watching is going into its own object, so currentPort() in TarnTerm will come from the watch, and readComm must fetch the port itself. The watch and end-to-end tests need updating separately, and I still need to check them against the new asynchronous send.